The driver now has a `live COUNT DIR [--gif FILE] [--steer LETTERS]` step, but no end-to-end test shows that a live run saves what the camera actually sent. Nothing checks that each numbered picture file matches the frame the camera produced for it, or that the steering letters reach the camera in the right order. Nothing checks that the picture list in DIR records those letters against the right pictures, or that the GIF has one frame per picture. I want a driver test that catches silent drift here, for example a wrong frame or a wrong row in the list.

The driver tests already run the command-line tool against the simulator. The capture test shows the pattern: run `cli(...)`, check the exit status and output, then look at the written file's size. That size check proves the file is whole. It does not prove the pixels are right. For the new live step a size check is too weak. The run writes many BMPs plus a CSV list and a GIF, and it sends keys between pictures, so both the picture content and the key timing can go wrong without anything failing.

To check content, I need ground truth for every picture. I could predict the scene sequence in the test by modelling how each key moves the view, but that would copy the camera's scene logic into the test, and the copy would drift. I would rather have the camera say what it sent. With chaos enabled, the simulator appears to keep a record of each picture (its scene and a digest of the frame) and of each key letter. Setting the rate to 0 should mean no fault ever fires, so the run behaves like a normal one. For each picture record I rebuild the frame with `render_camera_view`, assert that its `fnv1a64` matches the recorded digest, and then compare `converted(sent)` byte for byte with the BMP contents at `kBmpPixelOffset`. I get the file name from `record_file_name(n, RecordFormat::bmp)` rather than hard-coding "0001.bmp".

Steering has one edge that the test should pin. The usage says a letter is sent after every third picture and the letters are taken in turn. With 20 pictures and `--steer LKRDM`, that means keys after pictures 3, 6, 9, 12, 15 and 18. That is six letters, so the five given letters wrap around back to L, and the expected sequence is "LKRDML". A key after picture 18 counts because picture 19 still follows. No key comes after picture 20.

For the CSV I check the header "number,time,file,keys". Each row must start with its number followed by a comma and must contain the file name between commas. The keys columns, joined together, must equal the letters the camera received. After the twentieth row there must be no further row. The output line must contain "live 20 DIR: ok, 20 pictures, mean cycle", but I leave the timing figure itself unasserted. As a guard against every picture matching only because the scene never changed, I also assert that the first and last digests differ.

For the GIF I use `identify` and count the 96x72 GIF frames, expecting 20. The test also needs `<algorithm>` for `std::equal`, `<sstream>` for reading the CSV, and the BMP-file and picture-record headers for the offsets and the file-name helper.